The scheduler data module needs to read an external DBF file. Today nothing configures how that file is opened, so reads could lock it, write to it, or misread its text and large integer fields. Nothing releases it on shutdown either. Separately, code that depends on "today" cannot be pinned to a fixed date. We want predictable read-only, shared DBF access and a date that tests can control.

Right now the TdmScheduler constructor sets up only the InterBase connection (lc_ctype WIN1251, the design password, dialect 3), the NPUNKT query, the PATIENT_GEN_ID procedure and the SQL connection name. The destructor disconnects IBDB inside its own try/catch. I want the DBF dataset hdsDBF configured in the constructor before anything opens it. It should be read-only and non-exclusive so other programs can keep using the file. It should translate ASCII, because the source data is probably in an OEM code page. Auto-flush stays off, deleted records stay hidden, the default lock protocol is used, large integer fields map as large ints, and the user ID is 0. Doing this once in the constructor is better than configuring at each call site. In the destructor, closing hdsDBF gets its own try/catch placed before the IBDB disconnect, so a failed close cannot stop the database from being released.

For the date, I'm adding Today(). It returns FixedToday when that is nonzero and otherwise falls back to platform::Date(). This is an injectable fixed date, so no clock mocking is needed. The header needs to declare Today() and FixedToday, which should default to 0. Date-dependent callers then have to switch to Today(). Tests should cover three things: an unset FixedToday returns the real date, a set FixedToday is returned unchanged, and destroying the module with hdsDBF never opened does not throw.